The AVM1 interpreter gets several Flash path and member cases wrong. A dotted path whose first name is a variable in an outer scope resolves wrongly. Inside a path, a child clip should come before a variable of the same name. A watcher that throws leaves the property unset. These should match Flash so that real movies behave correctly.

Today splitPath looks up the first non-".." token of a relative path with lookupVariable and then walks the rest with getMember. It gives up only when a step is nullish, and it takes whatever toObject produces as the owner. For a read like "a.b.c", the first scope that defines "a" always wins, even when that "a"'s "b" has no "c" and an outer scope's does. A clip's child named "b" also loses to a variable "b". I want splitPath to take a forReading flag, defaulted to false so writers keep their behaviour. With it set, a scope counts only when the owner reached through it really has the member. Absolute paths and paths starting with ".." ignore the flag. Each step should check childByName first and require an object.

setMember also needs a single place that does the actual store after watchers run, which will be storeMember. A watcher that throws can then store undefined and rethrow. Tests should pin down scope fallback on reads, child-over-variable inside paths, and the throwing watcher leaving the property undefined.